Wiping the current data from the app's command ("data_wipe_current") restarts through the bare shell restart. It skips the application's own restart path, so the restart misses whatever that path does for a normal app restart. The wipe should restart the app the same way the app normally restarts.

Right now wipe::data_wipe_current works out the data dir and schedules the wipe marker. It then calls shell.restart() directly. If it is still running after that, it removes the marker and returns the error. The app command for data_wipe_current just forwards s.shell. So the wipe never goes through the app-level restart(State&) in app/restart.h, which probably does more than the shell alone. The wipe module only knows about the shell, not the app State, and I don't want it to depend on app state.

So I'll have data_wipe_current take the restart action as a std::function returning tw::Result<void>. The header needs <functional> and a comment that restart is called after scheduling and that the schedule is taken back on failure. The command then passes a lambda calling restart(s). Its reply logic stays as it is.

The existing test should pass a lambda around shell.restart(). It should keep checking three things: the "could not restart: test shell" error, the single "restart" log entry, and that the .tarnwick-wipe marker is removed.